The library loading code reads a library and tells the user about a failure as one inseparable step. Any caller that wants a footprint or schematic pick list must also hand over a Ui and accept a message box. That makes the names hard to use or test without a user interface. The "not found or access denied" wording is also only reachable by showing it. Callers should be able to get the names, or learn that the library could not be read, with no UI involved. They should also be able to get the exact message the user would see and decide themselves when to show it. What the dialogs show today must not change.

Today LoadFootprintPickList and LoadSchematicPickList each call readLibrary, parse the text with ParseFootprintLibrary or ParseSchematicSymbols, and on failure report through the Ui and return false. When the read fails, the list they were given keeps what it held. The footprint message is built inside a file-local reportFootprintLibraryMissing. The schematic message sits behind the public ReportSchematicLibraryMissing, which the export in RunExport also calls when ReadSchematicLibrary comes back empty. So reading, parsing and telling the user are welded together. Building a message always means showing it.

I am splitting each concern into its own piece. ReadFootprintPickList and ReadSchematicPickList return an optional vector: nothing when readLibrary fails, otherwise the parsed names. FootprintLibraryMissingMessage and SchematicLibraryMissingMessage return the MessageRequest as a value, with the same text, caption, Ok button, information icon and final field as before. The Load functions become thin wrappers over those pieces. They keep their contract: on failure they pass the message to ui.message, return false and leave `list` alone; on success they move the names in. I considered only making the footprint reporter public next to the schematic one. That would still tie the message to a Ui and leave no read path without UI, so returning values is the better seam. ReportSchematicLibraryMissing goes away, and RunExport has to call ui.message with SchematicLibraryMissingMessage instead. I should check for any other callers of the old function.

Tests should pin several things. Each Read function returns nothing for a missing or unreadable file. For a readable file it returns exactly what the parser gives, including an empty list for a library whose body is empty. The message texts and captions should match the old wording exactly. A failed Load must leave the caller's list untouched and show exactly one message. The export should still show the schematic message and end with NetListOnly.